When one of the three service port fields holds text that is not a valid port, the error only repeats the bad text. It does not say whether the UDP source, UDP destination or TCP port is at fault. The error should name the field, so users can fix their input without guessing.

CheckPorts walks over three field pointers, udpSource, udpDestination and tcp, and parses each one with ParsePortText. On the first failure it returns InvalidPortText with only the offending text. That text alone does not tell the user which field it came from. This is worst when two fields hold similar values or when a field is empty. The loop index already identifies the field, so the missing piece is a label that matches each entry in fields.

I plan a parallel array of three label constants, indexed the same way as fields, and pass labels[i] into InvalidPortText. I prefer that to unrolling the loop into three separate checks, because it keeps the compact loop. InvalidPortText needs a new parameter for the label, so its definition and any other callers need a look. The label constants have to exist somewhere, probably alongside kFamilyTexts. The duplicate-port check afterwards stays the same. A test should feed a bad value into each field in turn and check that the error names that field and still includes the bad text.